Building the matrix from Python copies every record first. The records are read from the caller's lists, moved into a `MatrixBuilder` and only then walked, even when the records already live in native storage, as they do after a harvest kept in the core. I want the matrix built by reading the caller's records where they already are. The entries and their errors should stay exactly as `MatrixBuilder::build` gives them today.

Today the only way to build the matrix is `MatrixBuilder::build`. It walks the builder's own `dom_elements_` and `text_elements_` vectors. The builder takes those vectors by value, so the Python binding has to hand its records over by moving them out of `Inputs`. That forces an owned `std::vector<Record>` to exist for every call. It is a problem now that `RecordList` can be backed by shared native records, where `records()` gives a reference to storage the binding does not own. The fix is to lift the loop body into a free function, `build_matrix`, which takes both lists by const reference. `MatrixBuilder::build` then just forwards its members to it. I prefer this over giving `MatrixBuilder` a borrowing constructor: the class stays an owning value, which `bench_build` still relies on through `take_records()`, and no reference members get added.

The loop logic itself does not change. It reserves the combined size, wraps each element in `with_context` with "dom_elements" or "text_elements" plus the index, throws `RecordKindError` for non-objects, and skips records whose `bounding_box` is not truthy. The header needs the new declaration. The binding's `build` should call `build_matrix(dom.records(), text.records())` and resolve elements through `object(i)`. A test should check that `build` returns identical entries and identical error context for plain Python lists and for native lists. It should also check that a native list's records come back unmodified afterwards, since they are now read in place.